Running `harkwell-cli sync-check` prints messages from the sound libraries themselves about backends they try and cannot use. Those lines land among the command's own output and make a run look broken when it is not. The command should show only what it has to say. Separately, building the command at -O3 with GCC 12 gives an overlapping-copy warning where the `grid_error_ms` list is assembled. That warning should go away, and the output should stay exactly the same.

RunSyncCheck parses the speed, builds the sync-check material and then brings up the sound libraries: PortAudio for playback and the Pulse monitor recorder for capture. When those libraries start, they probe backends this program never uses and report the failures to the terminal. I want them silenced before any of them starts. So I put a single QuietSoundProbing() call right after argument parsing, ahead of MakeSyncCheckMaterial, rather than trying to filter stderr afterwards. Filtering would also risk hiding our own refusals. How the silencing works belongs in the platform helper, not here.

The same library chatter shows up in the tests. I will call the helper in the PrivateSoundServer constructor and in the PortAudio refusal test, so they behave like the program does.

The warning comes from the grid-error loop. It builds each piece as `(empty ? "" : ",") + std::to_string(...)`, a string placed before a temporary, and GCC 12 at -O3 flags that as an overlapping copy. I am moving the join into a small RoundedList helper that appends the comma and then the rounded number in place. Its output is identical: values are comma-separated with no spaces, each rounded with std::lround, and an empty vector gives an empty string. offset_ms and speed are unchanged. I will leave a comment on the helper saying why it appends in place, so nobody folds it back into the concatenating form.

For tests, RoundedList should pin down negative values, for example "1,-2,3", along with an empty list and rounding at .5. A sync-check run should show no probe noise on stdout or stderr.